In the setupdesk settings editors, a saved row keeps its CA file because that key was special-cased. Every other key that the DB and SSH editors have no field for is lost on save. That includes keys written by other tools: dotted names, numbers, nested objects, or an SSH keepalive. Cloning a row drops even the CA file, so the copy connects differently from its original. Imported files also lose their extra keys.

Saves, clones, updates of a clone, and imports should carry every key no field shows, unchanged. A brand-new row, or a row after a cancelled import, should carry none.

Today, `EditorJson` builds the row JSON only from the editor record via `ToJsonSO`. The one helper, `keepCAFile`, copies a single `cafile` string from the old JSON when the new JSON lacks it. Every other key that no editor field covers disappears on the first save. A number or object under an unknown key is lost outright, and so is a dotted name like `tls.mode`. From what I can tell, the clone path saves through the insert branch without the original's JSON. So the clone loses even the CA file, and the host opens the copy without TLS verification against the campus CA. The connect-test counterpart should show that: the copy must give the same connect verdict as its original.

Adding more named keys next to `cafile` would not fix this, because the unknown keys are by definition ones the editor doesn't know. The rule is the other way round. Any member of the source object that is not a field of the editor's dataset (`FindField`) and is not already in the new JSON gets copied in as a JSON node, with its type intact. `keepUnknownKeys` does that on the node level (`AsSO`, `Members`, `Put`), so numbers and nested arrays survive instead of being stringified. If the source isn't JSON or isn't an object, there is nothing to keep and the save goes on.

`EditorJson` then needs a source: the row it is written over, or the row it was cloned from. The save functions pass that in. Imports are a second source. An imported file's keys should win over the row's, just as its fields do, so I merge the imported JSON first and the source row second. Because existing keys are never overwritten, the first merge wins. I hold the imported text per editor table in `FImportedJson`. `LoadEditor` clears it, so a cancel, which reloads the row, discards it; `InitializeSettings` clears it as well. Without this, a cancelled import would leak the file's keys into the next save. When the password is excluded, the imported and source JSON each go through `zentriveSettingsForLog` before the merge, so other secrets like `apisecret` stay out of a password-less export as well.

A new row is the edge case. Its JSON must not inherit keys from whatever row was shown before it. The source for an insert has to be the cloned original only, never the previously displayed row. After a clone is stored, the tree entry should hold the stored JSON. Then cloning the copy, or saving it again as an update, keeps the keys too.

The tests pin this down. A shared `cForeignKeys` set, with a CA file, a dotted key, a number and a nested object, goes into a DB row, and a `keepalive` goes into an SSH row. `unknownKeysOf` compares exactly the non-field members, both before and after a save that leaves the row. The rename `ASavedRowKeepsTheKeysItHasNoEditorFor` reflects the wider rule.

A second test covers cloning both kinds of row. It checks that the copy's unknown keys equal the original's, that the tree row equals what was stored, and that a later update keeps them. It also builds connections from the original and the copy with `zentriveDatabaseConnection` and compares `CAFile` and `MySQLAuthPlugins`. Finally, it checks that a new row made while a TLS row is shown has no unknown keys.

The export/import round trip gains `apisecret`. The export with the password carries all foreign keys, the one without drops that secret, and a cancelled import leaves the target clean. Readable `PrintTo` overloads for `QJsonObject` and `QJsonValue` make failures legible.